When an address is converted to a postal code, the row's status today says either "見つかりました" or "市区町村のみ", with nothing in between. A town split into several rows by number range, such as 札幌市北区北十条西, can get "見つかりました" even when the address's numbers did not pick one of those rows and the first code is just a guess. Users checking a spreadsheet need to tell a match that goes down to the town and the row for its numbers apart from one that reaches only the town. They also need each status to use the same wording the resolver uses for how it reached the answer.

Right now the converter works out an address row's status on its own. StatusOfLocated looks at whether any records came back. It checks whether more than one distinct code is among them, and whether the best record's decoded town looks like a catch-all, using IsCatchAllTown with 以下に掲載がない場合, a trailing 一円, or the の次に…がくる場合 pattern. Anything else is Found. So the converter guesses after the fact from the town text. It cannot know whether the resolver actually used the street numbers to choose among a town's split rows. A town where the numbers matched no listed row ends up looking the same as a real match.

The resolver already knows how it got there. I'll take its locate::Reached value straight from the result and map it one to one: TownAndNote, TownOnly, CityOnly, Several, and None, which becomes NotFound. I'll also store the value on RowAnswer so later code can use it. This lets me drop IsCatchAllTown and the codes > 1 check. Keeping the heuristic and adding a TownOnly guess next to it would just repeat the resolver's logic, and the two could drift apart. The labels for these statuses will come from locate::Describe, so the text in the sheet matches what the resolver says. Found stays as the status for a code looked up to its address.

Edge cases: a split town with no number still comes back as Several with two candidates. Catch-all and whole-village rows should still read 市区町村のみ, which I expect Describe(CityOnly) to return. I'll check that, because the tests expect that exact text. An empty result should hit None. I still need to see whether a None can arrive with records present, since AnswerAddress decodes front() before it sets the status.

In this test file, every address case that used to say Found now expects TownAndNote with "町域・番地まで一致". That covers the plain address, the split Sapporo town picked by its number, the pasted 〒 prefix, and the line break in the cell. The batch helper Expected follows the same rule. I'll add a case for 札幌市北区北十条西7丁目. It should come back TownOnly, labelled "町域のみ一致", giving 0010099 from one record. That pins down that the numbers did not choose a row and the first code is given.